The sound tests that read tags from authored movies also check that every cut tag re-encodes byte for byte. That duplicates the corpus test, which already owns byte-exact round trips over the same movies. Those per-file checks should go. Each corpus-backed test should assert only what it is about, the decoded field values, so a round-trip failure is reported in one place.

In SoundCorpusTest.TagsFromAuthoredMovies, both blocks do the same thing. One cuts tags from DefineSound.swf and the other from SoundStreamHead2.swf. Each runs a loop over every cut tag that decodes it and expects encodeTag to reproduce the original bytes. Only then does each check specific fields, such as the DefineSound identifier and the stream head format. The loops repeat the corpus test's job. They also pull in tags this test doesn't care about, so one encoder regression would fail here and in the corpus test at once. I'll drop both loops and keep the tagsOf calls, the size assertions and the field checks. I'll extend the comment above the test to say the byte-exact round trip belongs to the corpus test, so nobody adds the loops back.

This is part of a wider cleanup of overlapping tests. The PlaceObject2 truncation checks are being folded into one test, and a reproducer comment is being trimmed. So the change is only about which test asserts what. Decoding behaviour does not change. The tags still decode through test::decodeTag, and the ASSERT_EQ and ASSERT_GE counts still guard the indexing into tags.